Retiring today shows each of the five scoring steps as its own dialog and then a separate notice naming the second career. The window frontend has a dedicated retirement screen that should walk through all the steps and the career ladder in one place. A retirement should hand over its full result so that screen can show it all at once. The highscore list opened from the main menu should also stop highlighting the last entry.

Right now Retire runs FortuneStep, AgeStep, PromotionStep, PlanetStep and CivilWarStep. Each step builds a DialogContent and passes it straight to Notify, and the career then goes out through UI().Message. A frontend only ever gets these one by one and cannot tell where the retirement starts or ends. I want the scoring to run separately from the showing. A file-level pointer will collect the dialogs while scoring is in progress, and Step and PromotionStep will send their dialogs through a Show helper that either collects them or notifies. ScoreRetirement then returns the steps, the score and the career together.

Retire calls a registered presenter if one is set. Otherwise it replays the collected dialogs and the career message, so frontends without that screen keep the old sequence. EnterHighscore, the Highscore screen and the game end still follow in both cases. The header needs to include the frontend header for DialogContent. I am also adding ClearHighscoreHighlight, which resets the highlighted row to 0. The test should check that ScoreRetirement shows nothing on its own and returns five steps with the right topics and score line. It should also check that a presenter gets exactly one report, that no step dialogs or career notice appear, and that the highscore entry and the game end still happen.